Double-clicking a note to play from its bar misbehaves while something is already playing. If this window is playing, the new bar does not start until playback reaches its next bar line, so the click feels ignored for a while. If another window is playing, that playback jumps ahead to follow this window's queue, which the user never asked for. A double click during this window's own playback should stop it and start the chosen bar at once. Another window's playback should carry on untouched, with the queued bar kept only for this file's next Play.

Today the active window's queue steers whatever is playing. In ADoubleClickDuringPlaybackStartsAgainAtTheNewBar, the double click on bar 4's note arrives at 1200 ms while the player waits for bar 2's line, and the program change (0x28C0) that starts the new run is only sent at 1974 ms. In WhileAnotherWindowPlaysADoubleClickOnlyQueues, the other file's playback skips ahead, so only notes 60, 64 and 65 sound. This is probably because the queue is read only at bar-line waits, and the queue that is read belongs to the active window rather than to the file being played.

The player is moving to a start request that runs on clock callbacks, with each file's play list kept separately. Under that model a double click can stop the running playback and start a new one right away, instead of leaving a request for the next bar line to pick up. I would rather make that immediate stop-and-start the rule than keep the bar-line handoff. The same model lets me tie the queue to its own document: a double click in a window that is not the one playing only records "Queued N" for that file's next Play. An edge case is the restart itself. Stopping and starting must send the program again at the new start, while the other-window case must send it exactly once, because a second send would mean an unwanted restart.

The tests should pin down four things. First, the new run's program change arrives at 1200 ms. Second, the notes for that case stay 60, 55 and 65. Third, when another window plays, it sounds 60, 55, 62, 64 and 65 in full, with 0x28C0 counted once. Fourth, "Queued 9" is still printed. The comment above the second test needs rewording to say the queue is this file's own.